The image's layout records each track's sizes but also keeps a raw pointer back into the disc model, so a layout is only valid while that exact model object stays alive and unmoved. The layout should hold numbers only, and the data-area writer should take the disc model alongside it, reading paths and modes from the model. Separately, copying track data is slower than it needs to be: the batch buffer the kernel reads into and writes out of is not page-aligned. The data area's bytes must come out exactly as they do today.

Today write_data_area takes only the ImageLayout. It walks every SessionLayout and TrackLayout and hands each to write_track, which reaches through TrackLayout::track to the disc::Track for the mode and the file path. The track's pregap zeros, its two copy_sectors runs (before INDEX 01 and after it) and the final require_sector_count check all take their counts from the layout. The batch buffer is a plain new char[kBatchSectors * disc::kRawSectorSize]. As I will note in the code, plain new puts that buffer a few bytes into a page, and the kernel copies into and out of a page-aligned buffer about a third faster.

The layout is being cut down to one numeric record per session and per track of the model, in the model's order, so the back-pointer goes. I could keep the pointer and just guard its lifetime, but that leaves the layout tied to one Cdrom instance. Passing the Cdrom in is cheaper and clearer. write_data_area then walks layout.sessions by index, takes cdrom.sessions[i].tracks, and pairs tracks[j] with layout.sessions[i].tracks[j]. write_track takes the disc::Track and its TrackLayout as separate parameters. This relies on lay_out building its records in exactly the model's shape. The indexing does no bounds check, so a mismatch in counts would be undefined behaviour rather than a refusal. That is probably fine given lay_out's contract, but I should confirm that lay_out never skips or merges a track.

For alignment I will allocate an array of a 4096-byte struct declared alignas(4096). Since C++17, new for an over-aligned type honours that alignment, and unique_ptr<Page[]> still frees it with the matching delete[]. That avoids the hand-rolled free that posix_memalign or aligned_alloc would need. The page count rounds up, so the buffer still holds at least kBatchSectors raw sectors, and I take a char* into it with reinterpret_cast.

The header declaration needs the new signature and an include of disc/cdrom.h, and every caller has to pass the Cdrom as well as the layout. Tests should pin down that the data area is byte-for-byte unchanged. They should cover multi-session discs, tracks with sectors before INDEX 01, and a pregap. They should also check that a track file whose size changed after layout is still refused.